The payables browser's "Lista Simplificada" has the payables module reaching straight into the reports form: it creates that form if it does not exist and then prints its payables report. The browser should print its on-screen list without depending on the reports module. It should work the same way the cash book and payroll windows now print.

Right now listaSimplificada checks the global formModuloRelatorios. If it is null, it constructs a TformModuloRelatorios parented to window(). Then it calls imprimir with arqContasPagar. That ties the payables browser to documents/uModuloRelatorios.h and to a global form pointer. The cash book and employee payments screens are being moved off that same pattern onto a core printing entry point in core/uImpressao.h. That entry point is keyed by a report enum (ContasPagar among them), and the reports module registers its layouts against it. So here I call uImpressao::imprimir with Relatorio::ContasPagar and this, and I swap the include.

The comment stays true: the list is printed over qPagar exactly as the browser left it. The reports module's registration table probably maps ContasPagar to arqContasPagar, but I still need to confirm that mapping exists. I also need to check what the printing entry point does when no reports form exists yet, since this code used to create one on demand. A test should open the payables browser, filter it, and check that the payables report prints those rows.